The tests for a sensor that cannot be reached are split and uneven. The silent-sensor test (the bus never acknowledges) skips the idle-waiting write and does not check how long the failing calls sleep. The no-transport test is a standalone test with its own clock, outside the register fixture. I want one test in the fixture that runs the same four register calls against both kinds of unreachable sensor and pins down their results, the untouched output value, the absence of bus writes and the exact time each case waits, so the timing cannot drift unnoticed.

Two tests cover a sensor that cannot be reached today. Imx264Register.SilentSensorFailsEveryAccess turns acknowledgements off with SetSensorAcknowledges(false). It then checks that WriteRegister, ReadRegister and ReadRegisterWhenIdle return 0, that the value stays 77 and that no writes reach the bus. It never calls WriteRegisterWhenIdle and never looks at the time slept. Imx264WithoutTransport.FailsEveryAccess builds a CSensorIMX264 with a null transport under its own platform::WarpClock. It checks all four accessors and that only one millisecond was slept, "the write's own breath", then checks the detached sensor's SetGain, SetExposureTime and GetGain.

Both tests describe the same thing: every register access fails and leaves its output alone. The silent case, though, is the one where the waiting loops actually run. It is the case where a wrong poll count or interval would quietly make a real failure take much longer. Leaving its sleep time unchecked is the gap I care about most. The split also means the no-transport test duplicates clock setup that the fixture already provides through TakeSlept.

I'm moving the no-transport case into the fixture and running both sensors through one table. Each row has a name for SCOPED_TRACE, a reference to the sensor and the expected sleep. I could instead extend the silent test and leave the other alone, but then the four calls and their checks would be written out twice. A table keeps the behaviour identical by construction, and any difference between the cases lives only in the expected sleep. The detached sensor is built inside the test after SetSensorAcknowledges(false). It keeps the ProbeSensor returning 1 and InitializeSensor returning 0 checks from before. The fixture's own sensor serves as the silent row.

The expected times are the part to get right. For no transport the figure stays at 1, as the old test had it. For the silent sensor I expect one millisecond for the plain write's breath. WriteRegisterWhenIdle should take 100 attempts 10 ms apart, each with its own 1 ms breath, so 100 × 11. ReadRegisterWhenIdle should take 100 polls 3 ms apart. That gives 1 + 100*11 + 100*3. This sits next to the busy-bus test, which expects 99 × 3 when the bus frees on the hundredth poll. If a silent sensor sleeps after the last failed poll too, 100 × 3 is right. I need to confirm this against the loops in the driver before relying on the number. I call TakeSlept at the start of each row so the rows don't leak time into each other, and so nothing slept during construction or probing is counted.

Edge cases: the value must stay 77 after both reads in each row, so I reset it per row. The no-writes check runs once after the loop. A silent bus may still attempt transfers, so I need to verify that the fixture records only acknowledged writes, which the old silent test already assumed. The gain checks stay on the detached sensor only. I use a separate variable starting at 7 so that GetGain writing 0 is visible.

Separately, the comment on SettingsOfTwoThreadsDoNotInterleave is wordy. I'm tightening it without changing what it says: one thread sets frame rates, the other sets fitting exposures, the final state must match what the driver reports, and ThreadSanitizer must see no half-written reads. The test body stays as it is.